The folder listing exposes its whole sorted list of hidden names through a public accessor, and tests compare that list exactly. The only question callers need answered is whether one particular hidden name was listed. The listing's interface should offer just that, so its internal storage can stay private and free to change.

Today FolderListing hands out a const reference to hidden_ through hiddenNames(). It also has hasHidden(name), which its comment defines as membership in hiddenNames(). I want hiddenNames() gone and hasHidden to stand on its own. Its comment should then say it tells whether a name beginning with "." (not "." or "..") was listed. The note that hidden_ is sorted moves to the member itself, since no caller sees it any more. Other uses of hiddenNames() across the project still need a look before I drop it.

The test that checks one listing here uses that accessor: it expects the hidden names to be exactly {".versteckt.vmf"}. Instead it should assert that hasHidden(".versteckt.vmf") is true. It should also assert that hasHidden("Auftrag.S01") is false, because that name is present in the folder but not hidden. That pins down that visible files are not reported as hidden. I am not keeping the stronger exact-list check, because it would tie the test to the storage I mean to hide.